Changing the marker count in the Settings dialog's Viewer page does not reach the Spectrum window's graph. The count is stored, but the graph keeps showing the old number of marker read-outs, so the setting has no visible effect while the Spectrum window is in marker mode. Choosing a count and pressing OK should update the live spectrum graph straight away, showing exactly that many marker read-outs. This needs an end-to-end test. The same test should also confirm that a colour picked on the Graph page previews on the spectrum graph at once and is reverted when the dialog is cancelled.

Right now SettingsDeviceLink::SetGraphMarkerCount ignores its argument. The body is only a comment saying the marker count follows once the Spectrum window sets it. So when the Viewer page's m_cbMarker combo is applied on OK, nothing drives the graph. The stored count that g_Marlix.GetMarkerCounts() reports may change elsewhere, but the custom read-out texts on graph 0 stay as they were.

The simplest fix is to forward the combo index to theApp.SetMarkerCount(index). Probably that is the same path the Spectrum window uses when it changes the count itself, so the graph's custom-text visibility stays in one place. I could instead reach into the spectrum frame or call the graph DLL functions directly from the link. That would duplicate whatever the app-level routine already does, such as storing the count and toggling read-outs. I still need to check that SetMarkerCount takes the zero-based combo index rather than a one-based count. The test's expectation that index 2 means "three markers" and that GetMarkerCounts() returns 2 suggests it does.

For the test, I connect and wait for m_bGraphCreated[0], then put the Spectrum frame into marker mode with ID_ANALYZER_MARKER and confirm m_nSpectrumMode is VG_MODE_MARKER. After choosing index 2 and clicking OK, I query m_pfnVarolGraph_GetCustomTextVisible through GraphCall. Text 13 should be visible as marker 3's read-out, and text 14 should be hidden. Checking both the last visible read-out and the first hidden one pins the boundary, not just "something changed". This needs VarolGraph.h for GraphDesignInfo and the mode constant.

In the same test I cover the colour path. I read m_clrBG through GetDesignInfo, stub m_fnPicker on the Graph page to return 0x0000FF, and click swatch (0,0). The background should then read 0xFFFF0000 immediately. That shows the picker's value is converted into the graph's own colour format and previewed on the live graph. After Cancel, m_clrBG must return to its earlier value, so a preview never sticks.